The retag command source is not laid out the way the project formatter wants. The table of settable options packs several pairs onto each line, and the note about running on fewer than two songs wraps in an odd place. Reformat it so it matches formatter output, with behaviour unchanged.

In runRetagCommand, the settable array pairs each option name (artist, genre, album, comment, year) with the matching optional field in MassRetag::Values. Right now it is written as two hand-aligned rows. The warning printed to context.err, when ids.size() is below 2, breaks after the string literal instead of after the size. Both are purely layout problems. Left alone, they probably get churned by the next person who runs the formatter, which makes unrelated diffs noisy.

I'm putting one pair per line, which is easier to scan and extend than padded columns. I'm rewrapping the stream so the literal and ids.size() share a line and ".\n" continues below. The order of the pairs, the strings and the logic all stay exactly as they are, so nothing else needs to change. A test doesn't need new assertions, since output and option handling are identical. Any existing checks on the note text should still pass unchanged.